The three debug-file writers in the DiagnosticFiles namespace are capitalised (RewriteDebug, RewriteDebug2, AppendDebug2). The rest of the code uses lower camel case, such as fileLineSafe, checkLine and TextFile::writeLines. They should follow that convention so the API reads consistently and callers stop tripping over the odd case.

The namespace provides writers for the diagnostic files. One rewrites debug.txt from the number area's bytes followed by CR LF. Another rewrites the first five lines of debug2.txt: callernr, calledmsn, L1, L2 and an empty line. The third appends one further line to debug2.txt. Their behaviour is fine. The problem is only their names. They start with a capital letter, while their neighbours fileLineSafe and checkLine and the TextFile helpers all start lowercase. I am renaming them to rewriteDebug, rewriteDebug2 and appendDebug2. I am not adding compatibility aliases, because keeping two spellings would preserve exactly the inconsistency I am removing.

The bodies stay as they are. The work is to rename the definitions, the declarations in the header and every call site. That includes CallHandler::incomingCall, which rewrites both files and appends through a lambda passed to report, and the tests covering the debug.txt rewrite and debug2IsRewrittenThenAppended. Other callers probably exist elsewhere, and a project-wide search should find them all. No new test is needed. The existing tests, updated to the new names, still check the exact bytes written, and a build that compiles proves no old name is left anywhere.